The walk-through test waits on wall-clock polling of up to 2.5 seconds for the Go and Export buttons and the canvas to reflect the window's readiness timers. On a slow machine it can fail, and on a fast one it wastes time. The test should instead wait for the timers themselves to run, so the checks that follow are exact and do not depend on timing.

Today the walk test calls WaitFor with a condition and a 2500 ms limit. WaitFor polls the condition, calling QTest::qWait(5) between checks. The readiness of GoButton1, ExportButton1 and Canvas2 is set by the window's Timer1 and Timer2 handlers, so the test is really waiting for those handlers to run, guessing their timing through a deadline. I would rather wait on the ticks themselves. Timer gives access to its underlying QTimer, and that timer's timeout signal comes after Action has run. So a QSignalSpy on Timer1's timer, then on Timer2's, each waiting up to 10000 ms, guarantees that both handlers have run once past the change. After that, plain asserts can replace the polled conditions.

The order matters: Timer1 first, then Timer2, each with a fresh spy so neither counts an earlier tick. The helper uses ASSERT_TRUE, so it must return void, and a failure only ends the helper. The tests should pin down that the buttons and the canvas are right just after the next readiness ticks, including the canvas being hidden again after the caption change.